Undoing a YES about added root certificates still costs time in proportion to the whole CurrentUser\Root store. The deletion already opens the store once per answer, but opening it reads every certificate it holds. A user with a large store, or a flood of thousands of certificates, waits for all of them to be loaded even when the answer names only a few. The wanted outcome is that this undo costs time in proportion to the certificates the answer names, not to the size of the store. Each change must still get its own outcome.

Today DeleteUserRootCertificates opens the user's registry-backed Root store once and walks it once. It builds an unordered_map from each requested thumbprint's hash bytes to the positions where that thumbprint was asked for. The test reflects this: it wraps the import of CertOpenStore in a counter and expects exactly one call for an answer naming 42 certificates. That already fixed the old problem of one opening per certificate. But CertOpenStore on the registry provider reads every certificate in the store, so an opening plus a full walk still scales with the store's size. A small answer against a large store pays for the whole store.

The registry store keeps each certificate as its own key, named by thumbprint, under Software\Microsoft\SystemCertificates\Root\Certificates. That lets me go straight to the keys. I can open that parent key once and, for each thumbprint, check whether its subkey exists. If it does not, the result is kCertificateNotFound. If it does, I delete the subkey. Then the work grows with the thumbprints asked about, and the certificate API is not touched on this path. The other option the code suggests is to keep CertOpenStore and find each certificate by its hash. I reject it, because the opening itself is the cost. The header comment also needs to change: its note that Windows may ask the user, and that a store which cannot write fails every deletion it held, came from going through the store. The new comment should promise one opening of the user's registry store, however many thumbprints there are.

This also removes the parsing. ParseThumbprint and the hash map go away, replaced by a check that a thumbprint is forty hex digits and nothing else. Anything else cannot name a key below the store's, so it should probably not be used as a subkey path at all. OpenUserRoot no longer needs a delete mode. It becomes read or write, with read keeping the read-only and open-existing flags, and its comment about Wine still applies.

Several edge cases matter. A thumbprint absent from the store must come back as not found, which the undo layer turns into kNothingToUndo. A removed certificate still has no bytes kept, so it stays kCannotPutBack and must not be deleted. An error opening a certificate's key other than file-not-found should be passed through as that error, not treated as absence.

The test should pin down the scaling, not just the result. I will fill the store with 400 numbered roots plus kRoot2, and ask to undo every tenth one, 40 in all, plus kRoot1 and a removal of kRoot2. During UndoAll, CertOpenStore should be called zero times. RegOpenKeyExW should be called at least once per asked certificate and at most 2*(asked+1)+1 times: two per probed thumbprint, counting kRoot1, plus the parent key. That bound stays far below 400, so reading the store would break it.

Afterwards, listing must show store.size() - asked + 1 certificates. store[0] must be gone, store[1] kept, and kRoot2 still present. To count two different imports I will turn the counter class into a template over the function's result and argument types, with an integer Id. The Id is needed because the hook is a plain static function with static state, and each hooked function needs its own copy.